The benchmark content table has pink noise, three full-scale tones and a continuously clipped master. None of these makes the true-peak limiter work the way real programme sometimes does: short, hard-clipped transients sitting in an otherwise quiet programme. Those transients drive the limiter hard while barely moving the integrated loudness. I want one more content in the table that has this shape. It should be deterministic and named in the benchmark output. That way the cost of limiting and closed-loop planning can be measured on a programme where the limiter has to pull peaks down by several dB.

Today Content has five members. ContentProgramme builds PinkNoise from the pink-noise programme, ClippedMaster as a driven and clamped mix, and everything else as a sine at 1, 15 or 21 kHz. contentName maps each member to a label. What is missing is a signal where the peaks and the loudness come apart: a quiet bed with rare, brief full-scale events. For that case the limiter's pull matters much more than a steady-state gain. I add a ClippedBursts member, give it the label "clipped bursts", and build it in its own branch.

For the bed I reuse PinkNoiseProgramme and scale it. The code implies that programme sits at -20 dBFS RMS, so multiplying by 10^(-40/20) / 10^(-20/20) brings it to -40. On top of that, starting at rate/10 and then every rate/5 frames, I overwrite a burst of white Gaussian noise. The noise is scaled by 3.16, about 10 dB, and clamped to ±1, so it is truly clipped. Burst lengths cycle through 2, 6, 4, 10 and 8 ms. A fixed mt19937 seed of 7 keeps the output reproducible. The loop runs only while start + rate/90 is still below frames. rate/90 frames is a bit over 11 ms, which covers the longest 10 ms burst, so no write goes past the end, including at odd rates. Every channel gets the same burst position. The samples differ per channel because the generator keeps advancing.

Elsewhere, the benchmark's contentCount goes from 5 to 6, and its header comment should describe the new content. The tests build a similar quiet, bursty programme through their own helper. A check worth having is that the programme is exactly the requested length, peaks at full scale, and produces the same samples on every run.